The delta-file tests hard-code raw byte positions everywhere: signature at 0 and 18, format version at 20 and 24, name at 4 and 5, versions at 76, checksum at 108, undefined bytes at 13 and 75. Nothing says what these numbers mean, and the same positions are written out again in the end-to-end and block-stream tests. I want every test to take its positions from the named layout the format document describes. One place should still pin those names to their exact values, so the on-disk format cannot drift without a test failing.

Today the header test checks the 28-byte header through literal indices. It reads the signature count at byte 0, the text from 1 to 18, the counted zero at 18, and the major and minor versions at 20 and 24. The signature-check test pokes bytes 0, 18, 19 and 5 and writes versions at 20 and 24. The descriptor test reads the unchecked word at 0, the name count at 4 and the name from 5, and walks eight version words from 76 in one array. It also reads the CRC at 108 and scribbles on 13, 75 and 0 to show that undefined bytes are ignored. The name-escape test patches 4 and 5. Each number is correct, but a reader has to rebuild the layout in their head to see why it is correct.

The need is readability and a single source of truth. The end-to-end tests write positions like 28 + 76, 28 + 108, 32 and 33, and the block-stream tests use 4, 13, 17 and 12. All of them encode the same facts again in arithmetic. I want the tests to say SignatureField, FormatMajorField, FormatMinorField, UncheckedField, NameField, OriginalVersionField, NewerVersionField, CrcField, MaxStoredNameLength and DeltaHeaderBytes. Absolute positions in the whole file then become DeltaHeaderBytes plus a descriptor field.

Replacing the literals alone would weaken the tests. If someone moved a constant, every test that derives its offsets from it would move in step and keep passing, while the bytes on disk change. So I add one table test, FieldOffsetsArePinned, which checks each name against its documented value. The header is 28 and the descriptor 112, so the block stream starts at 140. The name holds up to 70 characters. Signature and the unchecked word sit at 0, format versions at 20 and 24, name at 4, versions at 76 and 92, and CRC at 108. Each row reports its name on failure, so a mismatch says which field drifted. The block-stream side gets the same kind of table, so the two tests should look alike.

Some details need care. The noisy bytes must land on the same positions as before. The byte after an 8-character name is NameField + 1 + 8, which is 13. The byte past the full name field is NameField + 1 + MaxStoredNameLength, which is 75. I split the eight-word version array into original and newer halves read from their own fields. This makes it plain that NewerVersionField is 16 bytes past OriginalVersionField, not implied by the loop index. The short-file case becomes "all but the last byte" via header.end() - 1. That is the same 27 bytes, because the size is asserted as 28 just above.

I keep a few literals on purpose. The size assertions against 28u and 112u, the read position of 28, and the name length 8 for "tool.exe" are facts the test checks, not offsets it navigates by. Spelling them as constants would make them check nothing. Signature bytes stay relative, as SignatureField plus 18 or plus 5, because the signature layout is a counted string rather than separate named fields.

The other test files switch to the same names. The end-to-end patches become DeltaHeaderBytes plus OriginalVersionField or CrcField, and the escaping-name test uses DeltaHeaderBytes plus NameField. The multi-block and truncated-delta sizes use BlockSize, EndBlockBytes and CopyRecordBytes, which is why those files need the block-stream and copy-record headers. I should check that the constants are declared where the tests can reach them, with types that compare cleanly against the size_t and int expectations in the pin tables.